The plugin has no bypass switch that the host can drive. When a host bypasses it, nothing in the editor explains why the equaliser is silent, and the faceplate's "EQ on" lamp still says on. A host bypass should take the EQ out. The status line should say so, and "EQ on" should stay untouched.

Today the parameter table holds the faceplate's sixteen controls and nothing more. The timer writes a status line from the CPU load, the internal rate factor, the sample rate and the idle state. I am adding a seventeenth parameter, Bypass, as a switch at id 16. The audio target treats it as "EQ off" through the same crossfade, but I leave param[13] alone so the faceplate lamp keeps showing the user's own setting. Since the lamp says nothing, the status line has to explain the silence. I append " · bypassed by the host" to the text on each tick, placed at the end so the rate and idle parts keep their place.

This test in the status-line case should pin three things. Setting param[16] to 1 makes the suffix appear on the next tick. param[13] stays at 1. Clearing it makes the suffix go away. I check the suffix by taking the last 24 bytes of the line, because DOT is a two-byte UTF-8 character.